The server's command line knows about one teacher and no classes. An administrator cannot name a class when adding a learner, cannot remove a whole class, and cannot add, list or remove teachers or give a teacher their classes. Schools with several classes and teachers need all of this from the console.

Today the Request struct that the parser fills carries one learner name, a file and the server settings. Its Action enum stops at AddLearners before Help, Version and BadUsage, so the parser has nowhere to put a class or a teacher. The store is gaining classes (a learner's key becomes "class/name") and named teachers. The request therefore needs new actions: RemoveClass, AddTeacher, ListTeachers, RemoveTeacher and TeacherClasses. It also needs a className that serves both --class and --remove-class, a teacher name, the list of classes given with --teacher-classes, and a yes flag so that RemoveClass can skip its confirmation.

I reuse one className field for both uses rather than adding a second one. An empty className on AddLearner then means "use the store's only class". The parser's name check (non-empty, at most 64 characters) covers --remove-class, --add-teacher and --remove-teacher the same way. Tests should pin down that --teacher-classes without a name or a list is bad usage. They should also check that comma-separated classes are trimmed and empty ones dropped, and that --yes sets the flag however the options are ordered.